A signed update list can be up to 4 MiB, and some lists bring the updater down instead of reading as broken. If elements nest very deeply, the updater crashes while handling the list. Publication dates are also a problem: a date field holding megabytes of text is still run through date parsing, which wastes time. I want such a list to read as no list at all, with no update and no refusal message. An overlong date should be shown exactly as written. The updater must stay up whatever the list contains.

Right now `decide` opens the file and passes it straight to `QDomDocument::setContent`. A list nested a million levels deep parses into a DOM tree just as deep. The document frees its nodes recursively, so throwing that tree away overflows the stack. Parsing into a DOM is never safe from that at this depth, and I know of no depth limit I can set on it. So the depth has to be checked before any document is built. I'll read the file into a `QByteArray` once. A `QXmlStreamReader` pass counts start and end elements and gives up as soon as the level goes past a limit. If that pass passes, `setContent` gets the same bytes. A real list is only three levels deep, so 32 leaves plenty of room. If the stream reader hits malformed XML, I let it through, because `setContent` refuses it right after anyway.

`PublicationDate` hands whatever text it gets to `rt::parseDateTime`. No real date is longer than 64 characters. Anything longer should come back unchanged without being parsed. The check on length goes first, so parsing is skipped entirely.

Tests should pin the boundary on both sides. With 30 wrappers, `aplicacoes` sits at level 31 and the package at level 32, and it still gives an update with one `pacote`. With 31 wrappers it gives no update and leaves no downloaded file behind. The deepest list that fits in 4 MiB should give no update and an empty `refusal`, with no crash. For dates, 54 spaces plus a ten-character date still formats, because the total is 64. 55 spaces make it 65, so it comes back unchanged. A 4 MiB string also comes back as is.